Today berichtpdf cannot make a report without a separate statement file holding the report's SQL. Whoever runs it for a demo or a check has to write or copy that SQL by hand, and it can drift from what the output dialog really uses. The tool should build the same statement the dialog builds for the given report class and options, with a hand-written statement file as an optional override. It should also accept the options still missing: offer rows in the partial-invoice overview (`--ang`) and blank forms with data (`--mit-daten`). An unknown report class should give a clear error.

Right now the tool takes four positional arguments: class, kommnr, a statement file and the output PDF. It reads the statement file as UTF-8, fails if the file cannot be opened, and sets the text on a query data set. It picks that data set by comparing the class name against string literals. TPrintMassenzusForm gets QPrintTeilmengen, TPrintBaustelleForm gets QPrintBaustelle, anything starting with TPrintBlanko gets QPrintBlanko, and everything else gets QPrintMassenzus. The options only fill an AusgabeOptionen for the form itself. Nothing in the tool ties them to the SQL.

That split is the problem. The statement a report needs depends on the same options: the blatt and raum grouping, the sort, and the sheet range. The tool trusts the caller to hand in a matching file. The tests show the cost. They carry their own copy of the select lists, the from clauses and the order-by rules, which can drift from the composition the dialog uses. I want the tool, and later the tests, to use the dialog's composition directly through berichtssql::zusammensetzen(o).

For that the options need what the dialog would have set from the class: o.ausgabe, the sort and the variants. Only the class name carries that information. So I am adding berichte::ausgabeFuer(klasse, o) next to the class table in berichte. It returns false for a class that is not in the table, and the tool turns that into "Den Bericht "%1" gibt es nicht." Room books and sheets get their sort from the class. The "1" classes sort by position. Otherwise an explicit `--sort position` falls back to SortAufmassblatt, because the class and the sort must agree. Position lists get their format variant from the class. Blank forms get their variant from the class name as well.

I call ausgabeFuer after parsing the options, so fields that belong to the class win over the flags. Once o.ausgabe is set, the data set choice can switch on it instead of repeating the name tests. That keeps the two mappings from drifting apart.

The statement file becomes an option, `--sql <datei>`, kept with the old read-and-fail path. It stays useful for checking a statement the dialog has saved. The minimum argument count drops from 4 to 3. The usage text and the header comment have to list `--sql`, `--ang` (CheckBoxAuchAngebot) and `--mit-daten` (CheckBoxMitDaten). Those flags exist because the composed statement or the forms read those boxes, and the tool had no way to set them. The comment on dm.Verbindung() should say that it opens the session as at start-up and reports a missing database. Existing callers that pass a statement file as the third positional argument will break. Any scripts or tests that call the tool that way need a look.

For tests, I would remove the test's own statement builder and compare against berichtssql directly. Probably the tool should also run without `--sql` for each class family. The check is that the right rows land in the PDF for the Aufmassliste with and without blatt/raum, the sheets with a von/bis range, and a "1" class, which must sort by position even when another sort is requested. An unknown class must fail with the message above. `--sql` must still read the file, and a missing file must still report that it cannot be read.